On the back of a driving licence, a long place of birth printed with its date, such as "AFYONKARAHİSAR - 07.05.1956", is dropped during text preparation as if it were noise, so the birth place and date are lost. Lines with stray marks or wide blanks beside a value can also be thrown away wrongly. Genuine field lines like these should be kept, and real noise lines should still be discarded.

Today PrepareBackText rebuilds the text from its lines, and BuildPreparedText skips any line whose raw size reaches kLongLineLength (25). A place of birth with its date easily reaches that length. A value with a lone "-" or ".", or with runs of blanks, also gets inflated past it. The engine sometimes reads a wide blank as a bracket and a letter ("344  (o 2308"). That adds length and leaves junk in the field.

I'll keep 25 as the general limit but allow a longer one, kLongDateLineLength at 40, when the line holds a dotted date. That date is 1–2 digits, a full stop, 1–2 digits, a full stop, then exactly four digits, and the day must not be part of a longer digit run. I'll also measure length by words instead of raw characters. Blank runs count as one, and marks with no letter or digit count as nothing.

I prefer this to simply raising the limit, which would let real noise through. Before measuring, I'll blank out any word of two characters or fewer that has a bracket and no digit. A bracket beside a digit, as in "0)", stays for the number repairs. HoldsDate needs a declaration in the header, and the header comment has to be updated.

Tests should pin down that a 27-character dated line is kept and that a dateless line whose words reach 25 is dropped. They should also check that a dated line whose words reach 40 is dropped, and that HoldsDate rejects three-digit day or month parts and two-digit years. Scraps like "(o" should disappear, while "0)" survives to become "B)".